When log.file names one of the description's SQLite databases or its -wal, -shm or -journal sibling, lumo refuses to start, but only after locking the database files, which creates a missing one. The refusal should come before any database file is touched, checking exactly the files that get locked.

Today refuseReservedLogFile takes DataSource objects. The host main builds them with databasesOf and a do-nothing refusal callback, and the function skips any source whose file() is empty. The call sits after DatabaseFileLocks, which is built from sqliteFilesOf and creates a missing file. So a start that ends up refused can still leave a fresh database file on disk. It also works from a second list of databases that may not match the one being locked. I'd rather compute sqliteFilesOf once in main and pass that vector both to the check and to DatabaseFileLocks. The check then runs right after DataFolderLock and before the file locks.

The function then takes std::vector<std::string>. The empty-file skip goes, since sqliteFilesOf probably yields only real SQLite paths, though I still need to confirm that. The header drops its DataSource include and rewords its comment. Error messages stay the same, with the path string standing in for source.file(). A test should check that a log file naming a database that does not exist yet is refused and that no database file is created. It should also pin down the "-wal file of" wording, and that the lock-file refusal still fires first.